The online settings file lets an operator set the score server, the score key and the symbol alphabet, but not how long a request to the server may take. The HTTP client always uses its built-in limit of 10 seconds per request. An operator on a slow line may need more time than that, and a test against a server that never answers would rather fail far sooner. I want a RequestTimeoutMs setting in online.ini, given in milliseconds. When it is left out, the behaviour should stay as it is today. A bad value should be reported with the file name and line number, like the other settings.

Today ApplyLine knows three names: ScoreServer, ScoreKey and SymbolAlphabet. Anything else is rejected as an unknown setting, and the error message lists those three. InitOnline builds the THttpClient with no arguments, so it always gets the client's own total time-out. DefaultOnlineSettings fills the struct positionally. That order would silently break if I insert a field, so I will switch it to assigning named members and let the new field take its in-class default. I will also add the new name to the unknown-setting message and pass the parsed value to the client constructor. That assumes the constructor takes a time-out in milliseconds, which I still need to check in the client's header.

For parsing I want a small helper of my own rather than std::stol or similar, because those accept signs, leading spaces and trailing junk like "2s". The helper accepts only decimal digits, and at most nine of them, which keeps the value inside a long. An empty value, a minus sign or any other character gives -1, and -1 then fails the range check. The range is 100 to 60000 ms. Below that, a request could hardly finish at all. Above that, a hung server would freeze the submission for too long. The default matches the client's own, and I will pin that with a static_assert against platform::kHttpTotalTimeoutMs so that a file without the setting changes nothing.

The tests should parse "RequestTimeoutMs = 1500" with spaces around the equals sign and get 1500. An empty file should give 10000. Each rejected form should produce "online.ini, line 1: the time-out…": 99, 60001, -5, 2s, an empty value, and a twenty-digit number. The first of these should check the full leading wording of the message.